When a file operation succeeds but writing its change-log record fails, for example on a full disk, the run still reports the operation as done and nothing signals the problem. The record is silently lost. The user sees a clean run while the change log no longer matches the destination. A failed record write should make the operation count as failed. It should show up in the run's error report and make the next run redo the operation. A move's delete-and-put record pair also should never be left half written.

In the run loop, `pass::apply` runs `step`. On success it calls `record` and logs the message at info level. Today `record` is a `std::function<void()>`, and the four call sites in `Run` wrap `cl.Move`, `cl.Put` and `cl.Delete`, which return nothing. The logger underneath drops write errors, so a record that never reaches disk looks identical to one that does. The interface contract is changing so that `proto::ChangeLog` methods return `Error` and are `[[nodiscard]]`. The logger then returns the write error, or `ErrClosed` once it has been closed. This file has to carry that error forward instead of discarding it.

My plan is to make `record` return `Error` and check it inside `apply` only when `step` succeeded. A failure gets wrapped with `errors::Info` using the text "changelog: record failed" and the underlying error as detail. It then flows into the same `err` path that step failures already take, so the message gets " failed" appended and the item is reported like any failed operation. I am splitting the success test into two `if (!err)` checks, one around the record call and one before the success log. That way a record failure never gets logged as success. I prefer this to a separate error counter or an abort, because a failed record should behave exactly like a failed operation: the next run redoes it. The lambdas in `Run` just need `return`.

The test `RecLog`, which implements the interface, and the changelog tests, which ignored the return value, have to be updated. A test should inject a change-log failure after a successful step and check that the item is reported failed and the success message is not logged. With a fault-injecting env that limits writes, a test can also loop over failure points and confirm that a later run redoes the operation.